Showing a script engine's array as a pair list (name, value, name, value, ...) takes time in proportion to the array's length, not to what it holds. A sparse array whose length is huge, up to 2^32 − 1, with only a few elements effectively hangs the capture until the user presses Stop a second time. The pair list should cost about as much as the elements the array actually holds. Elements should stay in index order whatever order the engine lists them in. A missing element inside a pair should show as an empty name or value. A pair whose two elements are both missing should produce no entry.

Today BuildScriptPairList hands BuildPairs a count of nLength / 2 and an element reader that calls ReadScriptElement for each index. ReadScriptElement turns the index into its name, looks that name up through IDispatchEx and reads the property; a hole comes back as an empty element. This is exact, but every index below the length is asked about. An array with a length of 4294967295 and two elements means billions of lookups. Only the second Stop ends that, and then the capture fails with CExcept 3 instead of showing the two pairs.

The remedy cannot be to walk the members through GetNextDispID every time. A dense array is the common case, and reading it by index costs one lookup per element. It needs no walk, and the engine may list members in any order. So I want a hybrid element source. Look up 0, 1, 2, ... while each index names a member. At the first index that names nothing, or whose lookup fails, walk the listed members once. Keep those whose name is an index from there up to the end, then sort them by index, keeping the first listed for any index that repeats. For the walk I pull the loop out of ListMembers into a shared WalkMembers. It checks g_bForcedStop around each step and frees the name unless the callback takes it. ListMembers keeps its cap of 1 << 24 steps. The element walk gets no cap except the second Stop, because an array really does list every element it holds. A failed allocation while collecting is turned into CExcept with ZV_ERR_MEMORY.

This also means BuildPairs can no longer be driven by a pair count and an indexed reader. I am changing it to take a "next pair" callback that fills a name scratch and a value scratch. The callback may point pName and pValue elsewhere, and it returns false when the list is done. Both pointers start at the empty scratches, so an untouched side is an empty name or value. BuildPairList over a SAFEARRAY moves to the same form with its own pair counter and keeps the elements at 2p and 2p + 1. The header comments for both need rewriting.

For pairing I set the end to nLength & ~1, so a last element with no partner is never read. An element at an odd index that arrives first means its name is a hole: I read it as the value only. An element at an even index is the name. I fetch the next element, and if it sits right after the name it is the value. Otherwise I hold it back for the next pair and leave the value empty. Two missing elements never produce anything, so no node appears. Forced stop is checked after each lookup and each read.

Edge cases for the walk: names that are not canonical indexes ("01", "length", "join"), the value 4294967295, which is no array index, and indexes at or past the length all have to be dropped. I rely on ArrayIndexOf returning kNoIndex for those, which probably needs a look to confirm it rejects leading zeros and 2^32 − 1.

Tests should pin down several things. A dense array must be read without walking its members: at most one step, with lookups near the element count. Sparse cases with lengths of 20002, 2^32 − 1 and 1e9 need a budget on calls into the object, so a read that goes by the length trips a forced stop and fails. The cases should cover members listed out of order, only the last index present, non-index names, and holes inside pairs. They should also check a lone element at an odd length's last index. Reference counts must still balance.